When a cell is selected in the viewer, its image in the target plane is filled in white, the same colour as the fold cells drawn above the grid. This makes the highlighted cell hard to tell apart from fold cells. The selected image should be drawn in a colour of its own, cyan, so users can see at a glance which cell's image is highlighted.

Today `dessine_image(k)` fills the selected cell's image in the target plane using the same white as the fold cells. The fold-cell test expects white four-vertex polygons at height 0.01. The selection test also expects a white fill at 0.01, from the closed path of the image box. Two kinds of feature therefore look identical. I'll make the selection fill cyan (0, 1, 1) and leave the fold cells white. That keeps the existing meaning of white, and cyan stands out against red, yellow and orange.

In the drawing test I need a cyan triple next to the other colour constants. The selection test then expects the single fill in cyan at the same path and depth, and I'll rename it so the name says so. Its other checks stay as they are: only one primitive is drawn for a valid cell, and selections outside the studied box (-1, 4, 625, INT_MIN, INT_MAX) are handled without trouble. The drawing code itself has to pass the new colour when filling the selected image. The viewer tests are being reworked at the same time (the selection and marker sizes change), but the colour change does not depend on that.